The backup window's frame-rate note is squeezed into a line that starts under the rate box, so longer notes about the camera's rate get cramped. Also, camera rates that arrive during an export change the running export's boxes. The note should span the whole line, and the export's settings should stay put.

The default backup layout places POS_BACKUP_RATE_TEXT at PAD + 56 with width inner - 56, just under the fields row. The dialog's fallback for older skins likewise anchors the text at the frame-rate box's left edge. That leaves too little room for a message like "the camera records 7 pictures a second". I'll widen the layout rect to start at PAD with the full inner width. I'll also change the fallback to start at the channel box's left edge, so both span the line under all the boxes. The format rect keeps its PAD + 56 offset, since it shares the title row.

Separately, SetCameraRates currently calls ShowCameraRate straight away, even while an export runs. That rewrites the boxes the export was started with. Rather than dropping such rates, I'll remember that they are pending when not stopped. I'll then apply them in SetExporting once exporting turns false. The test should start an export, feed new rates, and check that the rate box is unchanged. After the stop, the box and label should both show the new rate, and the export log should still record the original rate.